Memory errors inside blocks from our allocator slip past sanitizers: an overrun past a block or a write after release goes unnoticed until the block is freed, if then. In the sanitizer build, each block should be a real system-heap allocation, so AddressSanitizer flags these errors where they happen.

Our allocator carves blocks out of its own storage and checks guard trailers only when a block is freed. AddressSanitizer therefore sees one big live region and cannot tell when a write crosses a block's end or lands in a freed block. In sanitizer builds I want every MemAlloc to go straight to the system heap, with MemFree releasing it there. The rest of the API, such as MemQueryBlock and the MM tags, has to keep working on top of that. I am adding a query, MemUsesSystemHeapOnly, so tests can tell which mode they are in. Normal builds probably keep the pooled path for speed.

The test should prove the sanitizer catches errors at the moment they occur. I use two death tests. One writes just past the trailer, at capacity + 4 as reported by MemQueryBlock, and expects "heap-buffer-overflow". The other writes into a freed block and expects "heap-use-after-free". Volatile pointers keep the stores from being optimized away. The threadsafe death-test style is set because ASan runs extra threads. The test skips outside the sanitizer build.